The same Gregorian day-count arithmetic is copied in several places: the script engine's date serial, the browse form's date sort key, and the table cell parser. The copies differ only in integer width. One shared calendar routine should serve all of them, so a fix or a check lives in one place.

DaySerial here does the era/yoe/doy/doe civil-date arithmetic inline with int. It then adds 25569 to move from a 1970 base to the script engine's 30 December 1899 base. The browse form has its own int64_t DaysFromCivil. The cell code declares an int32_t one in its header. All three bodies are the same formula. I'm moving one int64_t version into modLIB next to IsLeapYear and DaysInMonth, declared as days from 1 January 1970, negative before it. DaySerial then becomes that call plus 25569. I'm choosing 64-bit over the narrower int versions so the wide arithmetic covers every caller.

The cell parser has to cast the result back to int32_t, and its old header declaration goes. The browse form calls modLIB::DaysFromCivil twice and subtracts. Tests should pin DaySerial(1899,12,30) at 0 and DaySerial(1970,1,1) at 25569. They should also check dates on both sides of a leap day, January and February (the m <= 2 year shift), and years before 1970 to show negatives still come out right.